Code across the project reaches straight into the main map form for its drawing style, its redraw-gating flags, its document, its UI controls and its area-change hooks, so the form's internal layout is tied to every caller. The settings dialog already reads the document and UI through shared accessors, yet still touches the form's style and redraw flags directly. All of these call sites should go through one consistent way of reaching that state. The behaviour must not change: the same redraws and suppressed redraws, and the same colour and width resets.

In the settings dialog, the Hokkaido checkbox handler checks `Open->MapShown`. If a map is shown, it re-ticks the selected areas in the area window, calls `Ken->Choose(this, true)`, sets `Open->DataReady = true` and redraws once. `Button8Click` sets `Open->DataReady = false` so the checkbox handlers it triggers do not each redraw. At the end it sets `DataReady = MapShown` and redraws. `Button6Click` resets the default colours, line widths and name font size by writing `o->style.*` fields one by one. Meanwhile, the same file already uses `MainDoc()` and `MainUi()` for the document and the controls. Direct member access to the form survives only for the gate flags and the style.

Because of that split, `TOpen` cannot reorganise where it keeps its style or its gating flags without touching every caller. The same pattern shows up elsewhere. The statistics-map code saves and restores `o.DataReady` around its legend work and reads `o.style`, `o.doc` and `o.ui`. The layer drawing reads `o.doc.SelectCode` and `o.style.MountainColor`. The area window reads `Open->AreaChange` and writes `Open->ProjectLoading`. So this is a project-wide move, not one file. Where code holds a `TOpen&`, I pass it to per-part accessors for style, document, UI, gate and hooks. Where it means the main form, I use a main-form gate accessor next to the existing `MainDoc()` and `MainUi()`.

I considered adding getter methods on `TOpen` itself. That would still route every caller through the class and would not match the free-function style that `MainDoc()` already set. I also considered binding a local style reference in `Button6Click`, which would shorten the many `StyleOf(*o)` calls. I keep the one-for-one replacement so each line can be checked against the old one and nothing else is reworded. The local `o` stays as it is.

The real risk is value semantics. The accessors must return references to the live state, never copies. Otherwise the `DataReady` toggling in `Button8Click` would silently stop suppressing redraws, and the style reset would change nothing. The chained assignments depend on this too: `BackColor = ChosenBackColor = 0xFFFFE6`, `CoastWidth = PrefWidth = TownWidth = 1`, and `NameFontBase = NameFontSize = 8`. Each must still assign through to the form's own style. The main-form gate accessor must also refer to the same flags that code holding `*Open` reaches through the `TOpen&` accessor. The statistics code saves `DataReady` through one path, and the area window and settings dialog set it through the other.

The order of operations stays exactly as it is. `DataReady` is cleared before the checkbox updates in `Button8Click` and restored from `MapShown` only afterwards. In the Hokkaido handler, `Ken->Choose` with `callerDraws` true leaves `DataReady` false, and the handler then sets it back before its single `RedrawMap()`. `TKen::Choose` still clears and sets the flags in the same places and runs the area-change hooks at the same steps. Beyond the files already touched, I still need to search for any remaining `.style`, `.doc`, `.ui`, `DataReady`, `MapShown`, `ProjectLoading` or `AreaChange` member access on the form.

A test should pin the behaviour down. After `Button8Click` with no map shown, `DataReady` ends false; with a map shown, it ends true. After `Button6Click`, the form's live style holds the soft or hard palette depending on `CBSoft`, and the widths equal 1. A statistics-map apply or undo leaves `DataReady` at its prior value.